When the store repairs itself at startup, a leftover removal or overwrite intent is rolled forward even when the table has since changed. This happens when another build that keeps no intent added tasks, or when the file was restored from a copy. Rolling forward then deletes tasks that were never removed. An interrupted change should be finished only on the table it began on. Otherwise it should be dropped and logged.

Today RepairStore calls CompleteInterruptedChange, which trusts only the intent's own fields. Whenever an operation is pending, it replays the removal or overwrite and returns true, and RepairStore then logs completion and marks the store repaired. Nothing ties the intent to a particular table. A stale intent therefore shifts records down over a table that has grown, or was restored, in the meantime. To fix this, BeginChange will record the header's task count and time stamps in the intent along with a tied marker. Completion will proceed only when those match the current header. There is one exception: a removal may already have written its new count, so a header count that is one less than the intent's is still allowed.

A bool can no longer carry the result, because RepairStore has to tell "completed" apart from "dropped". Dropping should still clear the intent. It should log kStaleIntentDropped and should not count as a repair, since the table itself is left as it is. Intents written by earlier builds carry no tied marker, so they must be dropped too. A test should pin down three cases. A fresh interrupted removal completes. The same intent is dropped after two tasks have been added, and all seven tasks remain. An untied intent is dropped, and the table is left unchanged.